Serializing dicts with string keys is slower than it should be, because the in-place dict reader pays a per-pair iteration call and prefetches only one pair ahead, which is too close to hide memory latency on large or cold dicts. Lists already read further ahead. I want str-keyed dicts serialized faster while the output stays byte-for-byte the same: key order, escaping, nesting, the handling of non-str keys, and the fallback when a nested value forces the rest of the dict to be snapshotted. Dicts whose internals cannot be read directly must still work as before.

Right now `dict_items_in_place` takes `PyDict_GET_SIZE` up front and loops that many times. It calls `PyDict_Next` one pair ahead of the pair it is writing, prefetches that next key and value, and then writes the current pair. A key that is not an exact str, or that `direct_str_text` rejects, sets `redo_` and hands the dict to the general conversion. Plain values go through `finish_plain`. Anything else goes to `nested_in_place` with the read position, and if that pins the frame, `dict_rest` takes over from the snapshot.

The cost is twofold. Every pair pays a `PyDict_Next` call, which walks the entry array with its own checks. And the prefetch distance is a single pair, so a cache miss on a key or value object is barely overlapped with any work. For str-keyed tables the entries are a plain array of key/value slots, so I can walk them directly and prefetch several entries ahead, using the same `InPlaceReads::prefetch_distance` that the list path probably uses. That layout is private to CPython, so it should be checked once at module init. `module_exec_body` will call `learn_dict_table_layout` and fail module creation if it returns false. `str_key_table` then gives back entries and a count, or null entries when the dict cannot be read that way, for example when it is not a str-keyed combined table. In that case I keep a plain `PyDict_Next` loop without the lookahead.

Both loops need the same per-pair body, so I am moving it into an always-inlined `dict_pair` that returns a small `Pair` enum: `next`, `failed` or `pinned`. The caller breaks out on anything but `next` and then returns false, goes to `dict_rest`, or closes the brace. The alternative would be to duplicate the body in both loops, which invites drift in exactly the fiddly comma and escape handling.

There are edge cases. The entry array can have holes from deleted keys, where the value is null, so those must be skipped. Because of that the leading comma can no longer be keyed on the loop index, so I track a `first` flag that only clears after a pair is written. The position handed to `nested_in_place` has to mean the same thing in both paths. `PyDict_Next` leaves `at` just past the entry it returned, so in the table walk I pass `i + 1`. That way a snapshot taken on pinning resumes after the current pair. The prefetch must stay within `table.count`. Since nothing runs while the dict is read in place until something pins it, the table cannot change under the loop, and once pinned I leave immediately.

The dropped size precount was only there to avoid the final `PyDict_Next` call. The table path bounds itself by `table.count`, and the fallback just loops until `PyDict_Next` returns false, so nothing is lost.

Tests should pin down several things. Output must match the previous behaviour for dicts with deleted keys, including a deletion at the very start, so that the comma logic is exercised. Key order must be the same as iteration order. An empty dict should produce `{}`. A non-str key, or a str subclass key, at the first, middle and last position must fall back to the general path. A nested container that pins partway through must have the remaining pairs written exactly once from `dict_rest`. Dicts large enough to exceed the prefetch distance and dicts smaller than it both need covering. So do dicts that take the fallback path, probably instance `__dict__` split tables, and long or escaped keys that miss the short in-page write.